Every window like the structure window repeats its own handling in showEvent and done/reject. That means a placed flag, a one-time placement, a check for whether the window was shown anew, and a close check. The structure window should share the common window behaviour that other windows are moving to. It should refresh its figures when shown anew, and when restored from minimised it should read again only if the books changed.

Today TFStructure derives from QDialog and keeps its own m_placed flag. In showEvent it calls WindowPlacement::placeOnce, then reloads when WindowPlacement::shownAnew(event) is true, the books changed, or no structure is loaded yet, and never while m_loading is set. Other windows such as TFMatSklad, TFOptions and TFSprFirm carry the same placement flag and showEvent logic, and several of them also override done or reject. I am moving TFStructure onto the shared LirvenaDialog base, which probably owns placement and tells shown-anew apart from restore.

So the header includes ui/lirvenawindow.h instead of QDialog, the base class and the constructor's base change, m_placed goes away, and shownAnew and restored are overridden. shownAnew reloads unless a read is already running. restored reloads only when booksChanged() is true or no structure is loaded. showEvent keeps only the call to the base and starting m_watchTimer.

One thing to check is that showEvent no longer reloads on a show that is neither a new show nor a restore. Any books change in that case is left to the watch timer. Tests should pin down four things. Reopening always rereads. Restoring without a write keeps the shown figures. Restoring after a write rereads. No reload starts while m_loading is set.